The parameterised driver suites each carry their own copy of the same setup. That copy reads the skip reason, builds the alias file from the driver parameters, connects through the registry, and drops the connection on teardown. GeneratedStatements and ServerStreaming both have it. The copies can drift apart, and every new driver suite has to paste it again. I want one shared fixture that both suites build on, with no change in what the tests do.

At present GeneratedStatements derives from SuiteTest and WithParamInterface<ConformanceContext>. It overrides SetUp to skip when GetParam().SkipReason() is non-empty. It then writes a "[Main]" alias with DriverName and the parameter lines, and connects FDb through DriverRegistry. TearDown resets FDb before calling SuiteTest::TearDown. ServerStreaming has the same block and then goes on to create and fill its table. I'll move this into a DriverSuiteTest base in tests/suite that owns FDb and does the skip, alias, connect and teardown. GeneratedStatements then drops its SetUp, TearDown and FDb member and keeps only its helpers (Q, Exec, Rows), which use the inherited FDb.

The subtle part is the skip path. GTEST_SKIP inside a base SetUp only returns from that function, so a derived SetUp that keeps going would use a null FDb. ServerStreaming therefore calls DriverSuiteTest::SetUp() and returns early when IsSkipped() is true. GeneratedStatements has no SetUp of its own, so this doesn't affect it. Teardown order has to stay as it is: reset the connection before the suite directory goes away. Tests should show that a context with a skip reason is still reported as skipped and never connects, and that each driver runs the existing statement cases unchanged.